Two places in the startup code hold back the operator's input while something is being waited on. One is the read wait in esperaLectura, the other is the wait for a database lock. Each has its own private event filter. They swallow the same key, mouse, wheel and context-menu events, and both turn Esc into giving up. They differ only in how they treat window closes. Having the same input rules written twice invites them to drift apart. We want one shared way of holding input that both waits use. It must keep each wait's current close behaviour, and it must leave the behaviour the operator sees unchanged.

Today esperaLectura builds a local SoloEsc in an anonymous namespace. Its constructor installs itself on qApp and its destructor removes itself. On Escape it runs a callback that sets cancelada and quits the event loop. It swallows KeyPress, KeyRelease, ShortcutOverride, Shortcut, mouse presses, releases and double clicks, Wheel and ContextMenu. It holds a Close only when the close is spontaneous, which means a close the operator asked for; closes from program code still go through. The lock wait's Retencion filter swallows the same events but holds every Close, because the window whose command is waiting has to stay until that command ends. It records Esc in a public desiste flag, and it is installed and removed by hand with new and delete.

I plan to move SoloEsc into its own startup header. It keeps the callback it has now and gains a setting that chooses which closes to hold: only the operator's, or all of them. Here the read wait passes its callback together with SoloEsc::Cierres::DelOperador, which keeps the spontaneous-only rule. The lock wait holds a std::unique_ptr<SoloEsc> built with Cierres::Todos. It keeps desiste in the Espera struct, clears it before each new retention, and finishes with reset() instead of removing and deleting by hand. Each file then drops its QKeyEvent include. I rejected having the lock code reuse SoloEsc as it stands, since that would quietly let program-driven closes through where the lock wait blocks them today.

Tests should check that Esc still cancels a read wait. They should check that a spontaneous close is blocked during a read while a programmatic close goes through. During a lock wait, both kinds of close must be held. After the wait, the filter must be gone and input must flow again.